Making a single channel's clip costs far more CPU than it should. Every frame is a JPEG already stored in YCbCr, yet it is decoded to an RGB picture and then turned back into YCbCr for the encoder, and that round trip dominates the clip's cost beyond decoding and encoding. I want single-channel clips built from each JPEG's own YCbCr, in the video range players expect and with no visible change to the pictures. Composites and any frame that cannot be handled this way should keep going through RGB as they do now.

Today the encoder's only input is a QImage. `ClipEncoder::add` runs `sws_scale` from the image's RGB into its yuv420p frame, stamps `pts` from `next` and sends the frame. For a single channel, each frame therefore goes JPEG, then RGB, then YCbCr. Both conversions are wasted, because the encoder wants almost exactly what the JPEG already holds.

The only real difference is range. A JPEG's YCbCr spans 0–255 on the BT.601 matrix, while the clip should use video range: luma 16–235 and chroma 16–240. For the common 4:2:0 JPEG the planes already line up with yuv420p, so each plane only needs an affine narrowing. Luma becomes 16 plus 219/255 of itself, and chroma becomes 128 plus 224/255 of its distance from 128. I'll do this in 16-bit vector lanes, sixteen pixels at a time, and divide by 255 with (x + 1 + (x >> 8)) >> 8. That is exact below 65535, and the largest intermediate here is about 61 thousand, so it fits. A scalar tail loop with the same formula covers widths that are not a multiple of 16. Grayscale JPEGs get narrowed luma and neutral chroma at 128. For 4:4:4 or 4:2:2 the chroma really has to be resampled, so there I hand the work to swscale, flagging the source as full range and the destination as video range. I could send everything through swscale, but the plain 4:2:0 case is the one worth making cheap, and a hand-written narrowing is trivially correct for it.

Decoding uses FFmpeg's MJPEG decoder, single-threaded and kept open across frames. A decoder might return EAGAIN and hold the picture back. In that case I drain it with a null packet and then flush it, so the next JPEG starts clean. I reject any picture whose decoded size is not the clip's square size, and the caller then falls back to RGB. The chroma planes are (size + 1) / 2 on a side, so odd sizes are covered.

I also want to avoid allocating a new frame for every slot. The decoder keeps its last output and reuses it only if nothing else holds it (use count 1) and `av_frame_is_writable` says the buffer is free. That second check matters because the new `add` overload takes its own `av_frame_ref` instead of copying. A slot repeated several times is then never copied, and a buffer the encoder still references is never overwritten. If the size changes, the kept frame is dropped.

Other parts have to move with this. The piece hash has to tell these pieces apart from the RGB-made ones, so the piece format string depends on the kind: single-channel pieces get a new tag, and older pieces are not joined to newer ones. The clip maker needs a per-slot way to ask for the direct picture. It should release its previous picture before decoding the next so the memory can be reused, and fall back to the QImage path whenever the result is null. I also want a bench that compares against the RGB route and ffmpeg.

Tests should decode a finished single-channel clip and compare each frame to its source JPEG read independently, asserting that the mean channel difference stays small. That checks both the range mapping and the matrix. They should cover a grayscale source and a size that is not a multiple of 16, so the tail loop runs. They should also confirm that a slot repeated in the clip produces the right number of frames, and that a picture of the wrong size is refused with an error.